When a socket client that has sent a report leaves, holding an input pressed, the program keeps believing that input is still held. It should instead treat that input's state as unknown until the next report arrives. Treating a stale state as true risks acting on a press that has already ended.

Today ReportServer only tells its owner about reports, log lines and the client count. When a client closes, run() erases its descriptor from the list and nothing else happens, so nobody learns that the source of the newest state has gone. SocketSource cannot find out from the count alone which client left. I'll have the server remember the descriptor of the client whose report was newest, set inside handle. When that client is dropped, the server clears the remembered descriptor and calls a new optional callback. That call comes before the client count is updated, and the header comment documents this order. A descriptor number is not reused until its client is dropped, and dropping it clears the record, so comparing fds is enough. The callback defaults to empty, so existing callers keep compiling.

SocketSource then has to wire this up. Its status needs to mark held inputs as unknown. The next report, from any client, first goes out as a starting state: unknown inputs take the new report's values and the others keep what they were. After that it is handed on as a normal report. m_lastReport should be reset whenever a new server starts. A test should cover several points. A reporter leaving should fire the callback exactly once. A non-reporter leaving should not fire it. The callback should run before the clients sink.